The code that swaps an installed bundle for its unpacked new version has its own private routine for syncing a folder's entries to disk after the exchange. The runtime module already has the same kind of durability code for trees, so there are now two copies of the directory-sync logic. Make the runtime module provide folder syncing for everyone, with the swap using it, so that there is one place to get durability right. Also stop the lock code from computing the lock file name twice.

Today `unpack_and_swap` calls a file-local `flush_folder` once `exchange` has traded the bundle and the fresh copy. That helper opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, retries `fsync` on EINTR, and returns a bool. The runtime module already has `flush_tree` and, probably, its own handle-flushing and directory-open flags. So I'm moving the helper into `runtime` as `flush_folder`, returning `support::Result<void, std::error_code>` like its neighbours, and declaring it in the header. Its comment will say that a rename or exchange in the folder is durable once it returns. Then I delete the local copy and call `runtime::flush_folder`. I need to confirm that `kDirFlags` matches the flags the local copy used, especially O_NOFOLLOW, and that `flush_handle` still retries on EINTR. I also need to confirm that `Result` can be negated the way the `!` in the existing check expects. The user-facing message about writing the exchange to disk stays the same. The error code is simply not reported for now.

While I'm in `PlaceLock::take`, `lock_name` is computed once for `path` and again for `openat`. I'll compute `name` once, before the folder is opened, and build `path` from it, so both uses match. A test should check that `runtime::flush_folder` succeeds on a real directory and fails with an error code for a missing path or a regular file. It should also check that a swap still reports the disk-write failure message when the flush fails.